The journal tab is slow to open on a doctor with many visits, so it should show its first screen quickly, with rows read on demand as the grid needs them. This must not break the "Total visitas hoy" line: with the only-today filter on, it still has to count every visit of today, not just the rows read so far.

Right now Tdmv::CargaDiario opens IbqDiario and sets totalHoy_ straight from IbqDiario.RecordCount() when soloHoy is set. That count is fine only while the query reads all its rows on open. Once the journal's grid reads rows in small packets, RecordCount probably gives only what has been read, and the today total comes out too low. The fix is to call FetchAll when soloHoy is set, before counting. The filtered list is small, and the full list keeps reading lazily. A separate count query would work too, but it is a second round trip and could drift from the rows on screen. The header comment on CargaDiario should say this. With the placeholder gone, TfVisitas can also always build TfrDiario.

The test sets fetch-on-demand to 3 and adds seven visits today plus one from yesterday. With the only-today filter, it checks the total is 7 and the cursor stays on row 0. Without the filter, it checks that only 3 rows are read and CanFetchMore is still true.